The MIME parser loses or misplaces content in real mail. Text stops at the first zero byte, so binary UTF-16 parts, and every part after them, vanish. A boundary that extends the enclosing one (such as "XYZ" and "XYZ.REL") and lines that merely begin with a delimiter confuse the part tree. Unclosed inner parts, headerless parts and blank trailing text are mishandled. Uuencoded messages drop the text between and after blocks, and treat "begin 6pm…" as a file. Every byte of a message should end up in the right part.

Today the parser works in place on a char buffer. ParseRange takes a char* and a length, changes the text while it parses and restores it afterwards, and treats the first zero byte as the end. The current tests state this outright: "Subject: z\r\n\r\nab\0cd" yields a Body of "ab". Multipart children are read through a LineCursor with one delimiter and one closing string for each level. Uuencode handling sits in its own ParseUuencodeChildren path. The header comment also says a part built with a null owner cannot parse, and that constructor is public and explicit.

The zero-byte cut is the worst of these failures. A UTF-16 part sent as binary is full of zeros, so the whole rest of the message disappears, the closing parts included. I want the parser to work on a read-only string_view over the whole text, so ParseText can take const char* and never touch the caller's buffer. LoadFromFile should then keep zero bytes too, both in the body and in a header line such as "Subject: a\0b". For delimiters, each level checking only its own strings is the probable cause of the nesting errors. A prefix match lets "--XYZ" claim "--XYZ.REL", and an inner part left open never ends when an outer delimiter arrives. So a delimiter line has to match the whole boundary, with only blanks after it, and "--bx" and "--b -" stay body text. The innermost open part whose boundary matches takes the line, which covers the case of the same boundary inside and out. Any part still open between that one and the line closes implicitly, with its body intact. Since matching now needs the exact boundary, GetBoundary must also return it exactly: unquoted values containing "=", quoted values with escapes and ";", and the RFC 2231 forms, including split and percent-encoded pieces.

I am replacing LineCursor and the separate child parsers with one Parser struct that keeps a stack of open boundaries. A per-level recursive scan would need each level to know every ancestor's boundary in any case, so one scanner with a stack is simpler. The remaining edge cases are these. A part whose first line is content rather than a header keeps that line as body and has an empty Header. Whitespace-only text after a final delimiter that is never closed creates no part.

For uuencode, the old code dropped the text between blocks (the test says "between dropped"). It also turned an unterminated block into a multipart holding a lone text part. Now a block counts only if it has a real "begin <mode> <name>" line and a matching end. Without that, the message stays unconverted with its body unchanged. "begin 6pm in room 4" is no block. Neither is "begin" right after a quoted-printable soft line break, since it continues the previous line. An unfinished block before a complete one stays text. When there are files but only blank text, no empty text part is made. The collected text becomes a quoted-printable text part. If the message was already quoted-printable, its text must not be encoded a second time.

Ownership changes alongside this. The public constructor becomes a default one for loose parts, and the owner constructor becomes protected, so parts of a message come only from CreatePart. A static_assert that TMailPart cannot be built from a TMailMessage2000* pins this down, and the existing tests switch to plain default construction.

The tests need to pin down several things. They should cover zero bytes in the Body, in a header, and in a binary part followed by further parts, loaded from a file. They should check exact delimiter matching with trailing blanks, the XYZ/XYZ.REL nesting including ParentBoundary, same-boundary nesting, and implicit closing of unclosed inner parts. For uuencode, they should check the kept text, including the parent Body holding "Hello there" before the first block, and every non-block case. They should also confirm that QP-decoded text comes back as "Café = ok", and that the boundary-parsing table matches.